Two tests in the Watched fixture, ListWindowMarksFollowOnTheCard and DayAndAllListsOpenSideBySideAndAMarkKeepsTheListInFront, each repeat the same setup by hand. Each takes the shared services, points them at its host and sets the main window's day to the Derby's day ("T" prefix, 20260614) through op7 and op9. The copies make the tests harder to read and easy to let drift apart. The setup should be written once in the fixture and shared by both tests, with no change in what either test checks.

Both tests open the same way. They call rv::sharedServices(), call setHost with their own host, build the "T" prefix and "20260614" day strings, and pass them to op7 and op9. The only difference is the host type: one test uses a RecordingHost, the other a FrontHost wired to a shown main window. Nothing else in the fixture needs the prefix or day locals. I will fold the setup into a static fixture helper that takes the host, applies it, sets the Derby's day and returns the services reference. The helper's parameter is typed RecordingHost&, so passing the FrontHost only compiles if FrontHost derives from RecordingHost. I need to check that before relying on it. If it doesn't, the parameter should be the host interface type instead.

op7 and op9 take non-const references, so the helper still has to keep local QString variables rather than pass literals. I will keep op5 and op6, and the int zero they take, in each test. They differ between the two tests and belong to what each test checks. The order of calls stays setHost, op7, op9, then the test's own calls, so behaviour is unchanged. No new assertions are needed. The existing checks, such as the Day list holding one horse, still pin down that the shared setup produces the same state as before.